Right-clicking in the main window mostly does nothing useful today. The folder tree, the list panes and the web-mail controls open no popup menu. The only exception is the favourites button, which still opens its popup. The web controls' right-click path is marked "none yet". Users expect the usual context menus: a folder row's menu, a menu on empty tree space, a list pane's menu, and the web controls' menus opening at the pointer. These menus should offer actions such as receiving a single account, refreshing the tool view, moving a folder, and the address group-member commands.

Right now CMain builds its folder tree controller from a set of tree steps that cover things like the web-tab rows. Nothing in those steps says what to do on a right click over a row or over empty space. In OnControlRightClick, the PostMessage case handles only kMessageFavoritesMenu, by posting kWebFavorites. Every other message returns false, so the web controls' menus never appear. There is also no entry point for list-pane menus.

I want all the popup menus in one owner, a ContextMenuController, instead of spreading menu code across the tree controller, CMain and the list panes. The tree controller gets two callbacks, showRowMenu and showNoRowMenu, that call into the controller, so the tree itself needs no knowledge of menus. The controller's actions go back out through its own small Steps. Receiving an account posts kEditResultReceiveAccount with the account, refreshing calls RefreshToolView, and moving a folder calls m_tree->MoveFolder. Passing callbacks this way keeps the controller from depending on CMain's internals.

Construction order matters. The tree steps capture m_contextMenus, but that pointer is only created later, after the receive controller. That is fine as long as the lambdas only run on a user click once construction is done, and I should confirm nothing calls them earlier. The controller registers its commands in m_commands and is stored in m_areas->contextMenus. The group-member actions belong to whichever plugged-in controller implements AddressListEvents, so I wire SetGroupMemberHandler inside the loop where that controller is found. If no such controller exists, the handler stays unset, and the menu has to cope with that.

The web menu is queued with QMetaObject::invokeMethod and placed at QCursor::pos(). It then returns false so the click itself isn't swallowed. The header gains ShowListMenu and the m_contextMenus member. Tests should pin down a few things. A folder-row right click should pass the id, level, column4 and point. A web-menu message should open the menu after the click, not during it. Receiving an account should post the expected edit result. Group-member commands should reach the address-list controller.